When a batch job refuses a file, the message often does not say why. A folder given where a file belongs is treated as if it opened fine. An empty cfg file is reported as an unreadable line or an unknown tag. An output that cannot be written does not say whether its folder is missing, sits under a file, is read-only, or is a loop of links. A pair of images with two different depths gets the generic "File not found or reading error". Each of these messages should name the actual obstacle in the system's words, so users can fix the input without guessing.

Today `MotivoApertura` opens the path read-only and non-blocking and returns no reason whenever the open succeeds. A folder opens, so it gets no reason even though no reader of files can use it. The `-6` and `-13` cases of `Err_Comuni` print only the file with the line number or the tag, and the main-cfg message in `Err_Razo` never says that there was nothing to read. For `-8`, a `-103` from the pair reader falls through to the generic text. Nothing in this file explains why a write failed.

The root cause is that these messages are formatted after the fact, when `errno` no longer holds the reason. `MotivoApertura` already deals with this by asking the system again, and I want the same approach for the other cases. Asking again at format time keeps the callers unchanged. The alternative, threading errno or a reason string through every reader and writer, would touch far more code. I'll factor the "what: strerror" formatting into a small helper so all the reasons read the same way.

I'll add three probes. The first says "is a folder, not a file" or "the file is empty", using `stat` only. The second reports whether a folder can take a new file; it reuses `ProvaCartella`, the probe behind checkDir in Leggicfg.h, so the two never disagree. The third reports why a path cannot be written:
- A folder is named as such.
- A regular file is opened `O_WRONLY` without create or truncate flags and closed at once, so no byte changes.
- Pipes and devices are skipped. A non-blocking write open of a FIFO with no reader would fail for reasons unrelated to the job.
- A `stat` failure other than `ENOENT` (a loop of links, a path through a file) is reported directly.
- A missing file defers to its folder. That is the text up to and including the last slash, or "./" when there is no slash.

A full disk leaves nothing standing in the way now, so it correctly yields no reason. `ProvaCartella` probably creates and removes a probe file, and that deserves a check.

I won't put the write reason inside `Err_Comuni`'s `-11` case. Its argument is sometimes a calibration message rather than a path, and probing a message as if it were a path would produce nonsense. Instead I'll add `AggiungiMotivoScrittura`, which the jobs' `-11` formatters call after the common text. It only appends when there is room (`n + 4 < size`). For `-13` I'll append only when the first `snprintf` fit. In `Err_Razo`, when a tag was read and the file is empty or a folder, I'll log the reason on its own line. For `-103` I'll take the words from `MotivoCoppia` in ImgPair.h, falling back to the old text when it has none. `MotivoApertura` also has to learn about folders: after a successful open it runs `fstat` on the descriptor.

The header comments need to describe all of this, including that the write probe never alters an existing file. The callers of `-11` in the jobs also have to be updated to call the appender, and I'll need to find all of them.

A table test should cover:
- a new file in an existing folder, and an existing plain file, both with no reason;
- a file under a missing folder (ENOENT) and a path through a file (ENOTDIR);
- a self-loop symlink (ELOOP);
- the temp folder itself, for both the write and empty probes;
- an empty file.

For each case it should check the `-11`, `-13` and `-6` texts, then confirm that the plain file's content is unchanged and that the folder holds only the files the test made. A broader batch test, run without root's override where permissions matter, should confirm that each job kind's console and log lines carry these words.